The sampler voice's parameter update recomputes several transcendental functions on every call, even when their inputs have not changed since the previous call. These are the pitch ratio, the hold shaping and length, the attack and decay times and their envelope segment coefficients, and the delay and reverb send gains. This runs often per voice, so most of that work is wasted CPU in the audio path. The voice should skip these recalculations when nothing relevant has changed. Results must be identical to what is produced today, including right after the sample rate changes.

Today updateParams calls std::pow for the pitch ratio, std::pow(x, 0.9) for the hold shape, and std::exp(ln64 * x) for hold, attack and decay. It calls std::pow(x, 1.1) for each send's target gain, and it calls segment() twice to derive atkCoef/atkBase and decCoef/decBase. Apart from the envelope block, which runs only when envState != 0 or the voice is fresh, all of this runs on every call regardless of whether the record values moved. Parameters are usually static between calls, so the cost is almost entirely redundant.

The fix is to cache each computation against its last input. The project presumably has a small last-value cache, LastValue<float>, with a get(input, fn) that reuses the previous result when the input matches. That still needs a look to confirm its semantics, especially for the first call and NaN. I'll give each call site its own instance: pitchCurve, holdShape, holdCurve, atkCurve, decCurve, sendDlyCurve and sendRvbCurve. Sharing one cache across different inputs would thrash it and defeat the purpose. For exp(ln64 * x) I define one lambda, exp64, and reuse it for the three curves. For the sends I pass the specific cache into the existing send lambda as an extra parameter.

The segment coefficients need more than a scalar cache. segment() depends on seconds, sampleRate and envRatio, and it produces two outputs. I'll add a LastSegment struct holding seconds, ratio, coef and base, plus a helper envelopeSegment. The helper recomputes only when seconds or envRatio differ from the stored values, then copies coef and base out. I write the comparison as !(a == b && c == d) so that a NaN input always triggers a recompute rather than sticking to a stale value. sampleRate is not part of the key. So prepare() must reset atkSegment and decSegment to default, since their coefficients depend on the rate. The default seconds value must not collide with a real time, or I risk a stale hit after a rate change. I need to make sure LastSegment's defaults can't equal a valid attack or decay time; NaN would be the natural choice. The scalar caches don't depend on sample rate, because H multiplies by sampleRate outside the cache, so they need no reset.

Edge cases matter too. The fresh path for sends with ctrl >= 0 sets the current value directly. That case is rare and keyed on a different expression, so I'll leave it uncached but route it through the same pow11 lambda for consistency. The pitch exponent stays exactly the same expression, just fed into the cache. The attack and decay times still go through the same formula around the cached exponential, so atkTime and decTime are bit-identical. After the coefficients are assigned, the envState transition logic that inspects atkCoef and decCoef is unchanged.

Beyond this file, the header needs the new members. That means the seven LastValue<float> fields, the LastSegment struct and its two instances, and the envelopeSegment declaration. It also needs whatever include provides LastValue.

For testing, I want coverage in several places. Drive updateParams with a fixed record and confirm that the ratio, hold length, envelope coefficients and send targets match the uncached formulas exactly. Then change each input individually and verify that the output updates, checking that no stale cached value leaks through. Also call prepare() with a different sample rate while attack and decay are unchanged. Then check that the envelope coefficients reflect the new rate, which catches a missing segment reset. Finally, a change to envRatio alone should also recompute the segments.